JSON replies and events currently come out with object keys sorted alphabetically. A monitor, for example, serialises as height, index, name, primary, width. Pages and users expect keys in the order the code builds them, such as index, name, width, height, primary. Replies should keep the order in which fields are inserted so they read naturally.

Everywhere, the code uses nlohmann::json, whose objects are std::map-backed, so dump() emits keys in lexicographic order. That is why the list_monitors reply in the router test expects "height" first and "width" last. The insertion order the handlers intend is lost at serialisation time. Reordering fields by hand cannot fix this, because the container decides the order. The fix is to use nlohmann::ordered_json throughout. It has the same API but keeps insertion order.

The type leaks through shared signatures: Invocation::args, Reply's Result, CommandCall's payload variant, the emit callbacks in TrayActions, ShortcutRegistry::EmitTo, CommandContext::emit_to_all, Args::take's decoder, and the decode_panel_layout/decode_popup_req declarations. Mixing the two types would not convert implicitly, so every alias and signature moves together, including the test files' local aliases. Parsing still works the same, and ordered_json lookup is linear, which is fine for small payloads. The router test should pin the exact key order of list_monitors: index, name, width, height, primary.